The Newton iteration that computes an odd number's inverse modulo 2^64 is written out twice. One copy sits inside the WordModulus constructor, and the other is a private helper in the trial-division and denominator code. Keeping two copies of the same bit trick invites drift. I want one shared definition in the modular header, used by both places, with identical results.

Today the WordModulus constructor seeds inv_2_64_ with n and applies inv *= 2 - n * inv five times. The seed is correct to 3 bits because n * n = 1 mod 8 for odd n, and each step doubles that, giving 96 ≥ 64. The other file has its own inverse_2_64 doing exactly the same thing. It is used when building the odd_primes table, in valuation, and for qinv in WordDenominators::Build::single_elements. I'll hoist the loop into an inline free function, inverse_mod_2_64, in the header next to kWordModulusLimit. The comment explaining the bit count moves with it. The constructor then calls it, and the other file drops its helper and calls modular::inverse_mod_2_64 at all three sites. That namespace is probably where this header's declarations live.

The precondition stays the same: n must be odd, or there is no inverse. The inline function makes no check, just as neither copy did. Qualifying the name avoids any clash if other code still declares something similar, which needs a look. A test should pin n * inverse_mod_2_64(n) == 1 for odd values up to UINT64_MAX.